The encyclopedia generator now plants players for tests, each with one odd shape of season lines. Its command-line tool still prints only record counts, so a test writer has no way to learn which player ids to look up. After the counts, the tool should also print each planted player's id.

Today main prints the generator summary as counts: team seasons, leagues, league years, players and stats records. The summary now carries a PlantedPlayers struct. It holds the ids of the pitching-then-hitting, hitting-then-pitching, both-kinds-same-year and post-season-both-kinds players. It also holds ids for other-kind lines in the first, a middle or the last season, and for only-other-kinds. Each is 0 when the encyclopedia is too small to hold that shape. Without printing these, someone building fixtures would have to search ENCPLSTATS.DAT by hand.

I add one more printf after the counts, reading through a reference to s.planted. It is a single line of plain phrases, so the output stays readable. A 0 goes through unchanged, which says honestly that no player of that shape was planted. The fields are int32_t and print with %d. A test should check that, for fixed options, the printed ids match the summary and that each id has the promised shape. It should also check that a small run prints 0 where nothing fits.